The test support code and several test files each write out their own deadline-and-sleep loops whenever they wait for something. Examples are waiting for a spawned process to exit, for Xvfb to serve a client, for a window to map, for a picture to show, and for a save to land. Each copy handles the timeout, the sleep interval and the final check a little differently, and two test files carry identical copies of a file-reading helper. I want one shared way to wait for a condition and one shared way to read a file, so that waiting behaves the same everywhere and fixes land once.

Today `waitFor` in this file polls `waitpid` with WNOHANG every 5 ms until a steady-clock deadline passes. `Xvfb::start` runs its own loop on a 60-second deadline: it spawns `xwininfo -root`, gives each probe up to 20 seconds through `waitFor`, reaps the probe if it timed out, and sleeps 100 ms between attempts. Other test files repeat the same pattern with their own intervals, each ordering the condition check, the deadline check and the sleep in its own way. I am putting a polling helper into the support source, next to `runAsAnotherUser`. It checks the condition, returns true at once if it holds, returns false once the deadline has passed, and otherwise sleeps the given interval. With that shape, the condition is always tried at least once, even when the timeout is zero, and it is tried one last time after the deadline. Both of today's loops behave the same way, so the timing stays as it is.

In `waitFor`, the lambda writes the exit status into an optional it captures and returns whether that optional is set. The function returns the optional, so a timeout still gives nullopt and the callers do not change. `Xvfb::start` becomes a call to the helper with 60 seconds and 100 ms. The probe lambda still kills and reaps a probe that hangs. I compare the optional against 0 directly, which is false when it is empty. The error text is set only on failure. This file now includes the support header, because the helper lives there.

Elsewhere, the duplicate `readText` copies go away in favour of a shared one that opens the file in binary mode. The signal test, window test, GL pump and save test switch to the helper. In the save test, where the loop also ends early because the process died, that is recorded in a flag the lambda captures. No new test is needed. The existing Xvfb and process tests already exercise these waits, and they should pass with the same timeouts.